The command bar's keyboard handling misbehaves in several ways. Holding F10 flips the bar on and off at the key-repeat rate. Alt's key-down goes on to the window, whose default handling then treats the tap as its own. Pressing Alt on an armed bar only leaves on the release, not on the press as a menu bar does. Up does nothing. A plain letter typed after a lost Alt release is taken as a mnemonic. Held keys should count as one press, Up should open the highlighted popup, and mnemonics should need Alt actually held.

Today CommandBarEventOfKey turns every non-Ctrl Alt key-down into kAltDown and every unshifted, non-Ctrl F10 key-down into kF10. It does this with no regard to whether the message is an auto-repeat. The state machine guards Alt with its own altDown_ flag, so a repeated Alt stays harmless. A repeated F10, though, toggles the bar each time. Up is not in NavigationKind, so it comes through as kOtherKey. Characters come through as kCharacter with nothing saying whether they were typed with Alt. FeedCommandBarKey keeps a press only when the step produced an action. An Alt press usually produces none, so it reaches the window, and the window's default processing then counts its own tap on release.

The cleanest place to filter repeats is the translation layer, because the message already carries the repeat bit. A repeated Alt or F10 press should translate to no event at all. Arrows are different: a held Right should still step along the items, so only Alt and F10 repeats are dropped. I prefer this to teaching the state machine about repeats, because the state machine only ever sees logical events. It also lets Step drop its "only the first Alt sets altAlone_" trick. I can then make an Alt press on a non-idle bar leave immediately, with altAlone_ cleared so the later release arms nothing.

Dropping an event must not mean giving the message to the window, or the window would see a half-swallowed F10 or Alt. So I want a separate rule for what to keep. Alt presses, and F10 presses and releases without Ctrl or Shift, belong to the bar, whether or not the bar acts on them. Shift+F10 stays the window's, since it is the context-menu key. Ctrl combinations stay the window's too. Alt's release is still decided by whether it was a tap. When Alt leaves an armed bar, the bar is idle at the release, so that release goes on to the window.

For mnemonics, a kSysChar means Alt was down when the character was generated, so the event gets a withAlt flag. The state machine should open a popup from an idle bar only on a character with that flag. Then a kChar that arrives after Alt's release was lost stays the window's. Up joins Down and Enter in opening the highlighted popup. It should ask the popup to select its last item, which means Open and PopupEnded must carry a selectLast alongside selectFirst.

In this test file I add a Repeat helper built on Msg that sets the repeat flag. The event table gains Up mapping to kUp and a repeated Right still mapping to kRight. It also checks that a character's withAlt is true exactly for kSysChar. Repeated Alt and F10 presses must yield no event.

The outcome sequences pin down the keep rules. The shared altDown now expects keep=true. A held Alt with repeats is still one tap that arms. Alt on an armed bar ends idle, and its release goes to the window. Two F10 presses with repeats keep every press and release and end idle. Shift+F10 passes through entirely. A plain kChar after Alt down is the window's and leaves the bar idle. The state machine's own tests need matching cases, such as AltChar for mnemonics and Up opening the popup, and those probably belong in its test file.